When radio recording is switched on but the chosen folder is missing or cannot be written to, nothing gets recorded and the user is never told. The stream should keep playing, and the user should get a clear message, also written to the status log, naming the folder and saying that recording is not possible. The message should appear once per folder, not for every chunk of data.

Right now `Record` calls `AppendRecording` and ignores its result. It returns false when nothing could be written, so a bad folder fails silently on every chunk. `Record` probably runs on the download side, under `recordMutex_`, so it must not show a dialog there. Instead I note the failure in `failurePending_` and let `Drain`, which runs on the ui thread, pick it up under the same lock. Drain then writes the German text to the status log and calls a handler the owner sets. I call the handler last, because a message box lets events through and could re-enter the player.

To report only once, I keep the last failed folder in `failedFolder_`. A successful write clears it, so a later failure is reported again. An empty folder setting needs its own key, "\0", because an empty `failedFolder_` already means "nothing failed". I only report when `saveFile == 1`: with recording off, a false return is expected. The header needs the two fields, a field and a setter for the handler, and `<functional>`. A test should make the folder a plain file and check three things. The exact text is passed to the handler once and logged. All bytes are still received. Tuning again to the same folder gives no new message, and a working folder afterwards records one file without any message.